Archive members whose names are longer than the engine's fixed record name field are cut short when the archive is listed. Delete, move and extract by name then address a name that does not exist. Names from Unix hosts that contain a '\' are also split into directories wrongly. Separately, an archive with hundreds of thousands of members uses far more memory per entry than it needs. Each member entry should keep its whole real name, with case and '/' separators intact. The list should still show the upper-cased DOS form. The entry should also stay small.

Today the CZipFileInfo constructor copies the whole ZipItemRecord into m_record. It reads the name from record.pathName, bounded by strnlen so a missing NUL is safe. It upper-cases that name and turns '/' into '\', then stores it as m_pathName, with m_name derived from it. It also caches m_compressedSize and m_ratio. BaseName and RelativeDirectory both split m_pathName at the last '\'. Two faults follow. The only name the entry knows is the field's, so a long name is already cut by the time it arrives. And once '/' has become '\', a backslash that was really part of a Unix file name cannot be told apart from a separator.

The fix is to give the constructor the member's whole name as the engine lists it. The header points to UnzipCommandRecord::memberName for this. The entry keeps that name exactly as stored. An empty argument falls back to the record's field, so callers that have no real name keep working. Every split works on the stored name at '/', and the DOS form is produced afterwards. That way a '\' inside a name stays inside BaseName.

For memory, I want the entry to hold only what it cannot rebuild. I could keep m_pathName next to a new real-name string, but that stores the name two or three times per member. Instead I keep the stored name once, in a unique_ptr<char[]> rather than a std::string, to avoid the string's own overhead. PathName and RelativeDirectory become computed values returned by value through a small DosForm helper. Ratio is computed on demand. The compressed size and the method share one 64-bit word: the size is clamped to kCompressedMask and the method sits at kMethodShift. m_record goes away, and Record() rebuilds a ZipItemRecord. It fills the sizes and the method, writes the date and time texts from m_date and m_time, and copies attributes and the member number. A name that does not fit is cut with Utf8Prefix to one less than the field size, so it ends on a character boundary with room for the NUL, as the engine cuts it.

Edge cases. A compressed size above the mask would be clamped, so I should check the mask leaves enough bits for real archives. The rebuilt date text must be in the form DecodeDate reads back: month, day, then four-digit year. The time text carries only hours and minutes. memberIndex is taken from MemberNumber(), which comes from m_index, itself clamped to INT32_MAX. memberNumber is narrowed to 16 bits. In ListingLine the name is now appended whenever the name flag is set. For an empty name this makes no difference.

Elsewhere, Record() now returns a value rather than a reference, and PathName and RelativeDirectory return std::string. Any caller holding a reference or a string_view into them needs a look, because it could dangle. The directory reader has to pass each member's real name when it builds entries. The operations code should address members by RealName(), which is probably what the new RealNames helper over members is for. ColumnText simply returns RelativeDirectory() now.

Tests should cover the following. A name longer than the field survives in StoredName and RealName, while Record().pathName holds a UTF-8-clean prefix ending in a NUL. A name like "dir/a\b.txt" gives BaseName "A\B.TXT" and RelativeDirectory "DIR". An empty real name falls back to the field without reading past it. Record() round-trips the sizes, method, date, time and attributes. Ratio and the listing line match the old output.